The installer's main dialog shows garbled text whenever the system's ANSI code page is not the one the texts were written for. The window title, including a title taken from the package description, and the "game running" message box come out wrong on such systems. Game folders whose names hold characters outside that code page cannot be checked or started either. The dialog should show its texts correctly and handle any folder name, whatever the system code page. Folders too long for Windows to open should still be refused rather than shortened.

Today the main dialog talks to Windows through the ANSI entry points. The title is set with SetWindowTextA from the package's app title or from GetString(IDS_PRODUCT_NAME). The game-running warning goes through MessageBoxA, and the launcher is checked with GetFileAttributesA. Every string therefore passes through the system's ANSI code page. The rest of the installer is moving to UTF-8 text: the tests now build expected lines from u8 literals and read window text through the wide call. Once that happens, an ANSI call misreads the bytes on any machine whose code page differs, and it can never carry a character the code page lacks.

My fix is to keep the dialog's strings in UTF-8 and convert them only at the boundary with Windows, using the helpers from core/win_text.h. The title becomes SetWindowTextW over Utf8ToWide. Both MessageBoxW arguments get the same conversion. The launcher check uses GetFileAttributesU8. I could instead switch the whole dialog to std::wstring, but m_strGamePath, m_Installer and GetString all deal in char strings, so converting at each call keeps the change contained. The shared KDataExchange::Text does the same with its WideToUtf8 and Utf8ToWide pair. For consistency I also move the calls that carry no text to their wide forms: LoadIcon, RegisterWindowMessage, GetMonitorInfo, SystemParametersInfo, and the WM_SETICON and WM_ICONERASEBKGND sends. The banner's MAKEINTRESOURCEA stays as it is, because m_Picture.LoadFromResource probably takes a narrow resource name. Only its module handle call changes.

Buffer sizes need care. A path of MAX_PATH UTF-16 units can take several times that many bytes in UTF-8. So szPath in OnBnClickedBrowse and szLauncher in OnBnClickedRunGame grow to MW_PATH_BYTES. szTitle grows to KXML_TEXT_SIZE, which should match what GetAppTitle writes; that still needs checking. Because a byte count no longer says whether Windows can open a path, the run-game path also has to pass FitsMaxPath before OpenAsSignedInUser. A folder that fits the byte buffer but not the unit limit is then not opened, just like one that overflows the buffer. OnQuit still follows whenever the launcher check passes. ChooseFolder receives the larger buffer, and I need to confirm it writes UTF-8 and respects that size.

The edge cases I see are these. An empty title still falls back to the product name. A truncated snprintf still blocks the open. CheckLauncher still rejects a directory or a missing file. SetThreadLocale after browsing stays as it is. The handoff-file code in the other file follows the same pattern, with FindFirstFileU8, GetTempFolderU8 and a FitsMaxPath check.

Beyond this file, GetString must return UTF-8 for the wide conversion to be right. The KDialog template is now created with DialogBoxParamW, so controls are Unicode windows. The test helpers also change: they gain a Gbk helper for building descriptions and drop the ANSI conversion of window text.

Tests should pin down four things. A GBK app title from the description appears as the exact UTF-8 text in the dialog's caption, read through WM_GETTEXT as wide text. The game-running message box shows the right text and caption. A game folder with characters outside the ANSI code page passes CheckLauncher and is started. A folder whose launcher path exceeds the MAX_PATH unit limit, while fitting the byte buffer, is not opened and the dialog still quits.